The Pandoc view has no way to keep outputs up to date while the user edits their source files. Today every conversion has to be started by hand, even when the settings and inputs are unchanged. I want a session-only option, "Bei Änderungen automatisch konvertieren", that reruns the conversion when an input changes. Next to it I want "Nur geänderte Dateien", so a run converts only the inputs that changed instead of the whole batch. Both need to be visible in the UI and report their state. This saves repeated manual reruns during iterative writing.

Right now PandocViewModel starts runs only through explicit calls. runFiles takes the settings, the input/output pairs and a batch flag, and first puts a note on the status line and progress. Nothing notices when a source file changes. The view model is a thin layer over its services: FileSelection, the library, the settings store, CslStyleService, RunController and DefaultsTransfer. Several small methods such as toggleFavorite, updateDescription, optionValue and setOptionValue are inline forwarders into those services.

Noticing changes is state of its own: which files are watched, whether watching is on, and probably some debouncing. I'll put it in a separate WatchSession member, next to the other services, rather than in the view model. The view model gets a watchChanges getter that reads m_watch.enabled(), and a setWatchChanges setter defined out of line. The setter has to start or stop the session against the current inputs, so it cannot be a one-line assign. "Nur geänderte Dateien" is only a preference, so it becomes a plain bool m_onlyChanged, set through the existing assign helper with an onlyChangedFilesChanged signal. I also add a watchChangesChanged signal. Exposing watchSession() as a const reference lets the view or tests read the session state without going through more forwarders.

A run the watcher triggers should not look like a run the user asked for, at least on the status line. So runFiles gains an automatic parameter that defaults to false, which keeps every existing caller unchanged. Inside runFiles I still need to decide what automatic changes, probably the status wording and maybe skipping the outcome message.

I'm moving toggleFavorite, updateDescription, optionValue and setOptionValue out of line. That is deliberate. The library, the selection and the options feed into which files get watched and into the settings a rerun uses, so the watch session probably needs updating or a rerun scheduled there. That logic doesn't belong in the header. Their behaviour otherwise stays the same forwarding. A few edge cases need care. A change event that arrives while a conversion is already running should be queued or dropped, not start a second run. Switching watching off mid-run must not cancel the run. When only-changed is on and nothing changed, no run should start at all. The UI layer needs bindings for both new settings, and the build needs the new source file.

Tests should check four things. Toggling watchChanges emits its signal once and is reflected by watchSession().enabled(). Setting onlyChangedFiles to the same value emits nothing. A simulated file change produces an automatic run. With onlyChangedFiles on, that run covers only the changed input and its output pair.